When a catalogue reload fails because a file cannot be read, for example because the process is briefly out of file descriptors, the server logs the refusal and keeps serving the old catalogue. It then never tries again until the file changes, even though nothing was wrong with the catalogue itself. Read failures should be told apart from real content problems so that reloading can try again. The "cannot read" messages should also give the system's reason. Separately, a picture whose address from the public URL is not http:// or https:// should be refused, because clients cannot fetch it.

Today LoadPictureFile returns a plain bool, so its callers cannot tell a missing file, an oversized file or an unsupported format apart from an I/O error on a file that exists and should be fine. It also streams the file into the buffer without checking that the stream opened. LoadCatalogueFile has the same limitation: its "cannot read" problem looks no different from a JSON or field error. CatalogueSource::Reload treats every refusal alike and records the fingerprint it read at the start, so a failure that is only transient sticks until someone edits the file.

I want the signal to come from the bottom. The picture loader returns a three-way result: loaded, refused, or unreadable. The catalogue builder keeps a sticky read_failed_ flag that is set only for the unreadable case, and ParseCatalogue copies it into CatalogueLoad.read_failed. A failed read of the catalogue file itself sets the same field directly. I could have inspected the problem strings instead, but that would be fragile. I also want the message to carry strerror(errno), so I clear errno before each read and only stream when the ifstream is good. An errno left over from an earlier call would otherwise produce a misleading reason.

The picture URL check belongs here as well. PictureUrl builds the address from options_.public_url, and a misconfigured base would produce links that clients cannot follow. After building the URL, I run it through IsPictureAddress and fail with a hint to check the public URL. This is a content refusal, not a read failure, so it must not set read_failed_.

Other parts need to follow. The header gains the enum, and CatalogueLoad gains read_failed. The source side has to retry on the next look when read_failed is set, and it should log the same refusal only once while it repeats. Tests should pin these cases: an unreadable picture sets read_failed, while a missing file, a wrong format or a bad public URL does not. A catalogue path that cannot be opened also sets read_failed, with the reason in the message. An ftp:// or bare public URL is refused with the picture field named.